Several shared tariff rates are typed as separate string literals in more than one era's record. The 2022 base rate is even written two ways ("24255.4" and "24255.40"), and the fixed KSLP rate for January–March 2022 repeats another 2022 rate by hand. If one copy is edited and another is missed, the eras silently disagree. The 2024 pipeline rules are also built from a long positional list of unlabeled booleans, which makes them hard to review, and the trailing fields are not stated at all. I want each shared rate written once and every 2024 rule stated by name, with costing results left exactly as they are.

Today the 2022 base rate appears as "24255.4" in `base2022_01` and as "24255.40" in `base2022_04`. Both parse to the same decimal, so nothing is computed wrongly, but they look like two separate facts. `pipelineRules202201` sets `fixedKslpRate` from the literal "27651.16", which is also the first 2022 rate. Nothing ties these copies together. My fix is to use the shared constants in the rate header, `BaseRate2022` and `Rate2022`, where the record points. That header also defines `Rate2021`, which other eras' records probably name; I still need to check those usages. I prefer named constants over having one era's table read another's entries. A constant keeps each `RateStep` table a plain constexpr array, and its name records the coincidence deliberately. The cost is the header comment, which has to say which records share each value.

The 2024 record is the other problem. `pipelineRules2024` fills `KsgPipelineRules` positionally: twenty-six fields, among them eleven bools, a `std::nullopt`, `noPercentage` and a trailing `nullptr` for `caseLevel2021`. Any later field falls back to its default. A reader cannot tell which `true` is `kslpTermRounded` and which is `shareRoundedFirst` without counting against the struct declaration. I'll switch to designated initializers, so every field is named next to its value. Designated initializers have to follow declaration order, so the compiler will reject any misplacement. That guarantees the names line up with the struct, though it does not confirm each value went to the field it had before. The other era functions copy a base record and override members like `x.fixedKslpRate`, and that style stays as it is.

The subtle part is the tail. I'm now stating `walkTies = WalkTies::MesCode`, `ksg2DaysOfLastWalked = true` and `koefRecordOfEmptyKsg2 = false` explicitly. The old list ended at `caseLevel2021`, so these fields came from the struct's default member initializers. I need to confirm those defaults match the values I write, or 2024 grouping changes without anyone noticing. I also need to check whether the 2022 record still relies on defaults for them, since it sets `koefRecordOfEmptyKsg2 = true` explicitly.

Tests should pin down the unchanged results. The first is a January–March 2022 case whose KSLP uses 27651.16. The second is base rates for 2022 cases before and after 1 September. The third is a 2024 case that exercises the share and rounding flags. A direct check of each named field of `pipelineRules2024()` against the intended values would catch a misassigned boolean.